Restoring a backup stages its work beside the data folder. When the data folder is a mount point of its own, the moves into place are not renames on one file system. Restores should stage inside the data folder, like imports and downloads do. Anything the data folder holds that the backup lacks should be kept aside in a separate folder rather than silently left mixed in. Journals that earlier versions left beside the folder must still be recovered.

Right now `IsStagingName` only recognises the import and download staging prefixes. `RecoverInterruptedChanges` looks for restore journals only in the parent of the canonical data folder, using `RestoreStagingPrefix(topName)`. Now the restore is to stage inside the data folder under a new `kRestoreStagingPrefix`. That prefix has to count as a staging name, so a restore's own staging folder is never treated as patient data or taken for a backup entry. The restore code's `BelongsToTheProgram` check relies on this. Recovery also needs a place inside the target that carries the new prefix.

I keep the old beside-the-folder place in the recovery list instead of dropping it. A journal an earlier version left there still has to play back after an upgrade, and I reword the comments to say that. A test should cover three things. It should leave an interrupted restore journal under the new prefix inside the data folder and check that it is undone. It should do the same for one under the old prefix beside the folder. It should also check that `IsStagingName` accepts the new prefix.